The test double `FixedMarkup`, a message-box markup stub, still names its members with an `m_` prefix (`m_sizes`, `m_measured`, `m_drawnInto`). The rest of the code base is moving to a trailing-underscore convention. The test helpers should follow it too, so the project reads consistently and tests that inspect the stub's recorded values use the same style as production code.

`FixedMarkup` is a fake `MessageBoxMarkup`. It looks up the requested HTML in a map of fixed sizes and returns 1 x 1 when nothing matches. It records the last measured HTML and the rect it was asked to draw into. Its stored members are `m_sizes`, `m_measured` and `m_drawnInto`. The drawer code is being renamed to trailing-underscore members such as `maxWidth_` and `styleSheet_`, so this stub is left out of step. I rename the three members to `sizes_`, `measured_` and `drawnInto_` and leave behaviour untouched: same lookup, same fallback size, same no-op link and hover methods.

`measured_` and `drawnInto_` are public, and tests read them directly to check what was measured and where drawing happened. Every test that still refers to `m_measured` or `m_drawnInto` has to be updated in the same step, or it will stop compiling. I still need to search the test sources for those uses. I considered adding accessors instead, but that would grow the change beyond a rename. No new test is needed; the existing ones compiling and passing unchanged confirms the rename.